When a reader loads a mesh piece by piece and calls `Reserve` on the mesh for each piece, for example one face at a time, the mesh's list of faces is regrown to exactly the new size on every call. The whole list is then copied once per face, so loading many small pieces costs quadratic time. Repeated small reservations should add up and still cost about the same as one large reservation, with the list copied only a handful of times. Separately, reserving far more faces than a mesh takes must not leave the oversized list holding large pages the faces never use.

Today a reservation probably sizes the list of faces to exactly what is asked: the mesh's current count plus the new pieces. A reader that reserves one face and adds it 20,000 times therefore moves the list into a new block 20,000 times, and it carries every entry it already has on each move. Reserving is meant to save work, but used this way it makes loading worse than not reserving at all. I want a reservation to add its count to what the mesh already holds. When the list has to move, it should grow to at least a fixed multiple of its current capacity, and to more than that if the request is larger. Then 20,000 one-face reservations, starting from a single entry, cause about 15 moves and copy fewer than twice the final number of entries in total. Repeated small reservations then cost what growing face by face already costs. Another option is to ignore small reservations, but then a single large reservation would no longer size the list up front.

Geometric growth, or a single large reservation, can leave a list much larger than its faces. The list of faces must not take large pages for room it may never fill. It should stay in small pages until the faces fill 2 MiB of it, so that a mesh reserved for far more faces than it takes still holds at most one large page past its last face. The existing reservation test needs a case reserved for 100 times as many faces, with the same bound as the case reserved for twice as many: (2 << 20) + (768 << 10).

To test the growth, I need a counter for testing that records how many times the list is carried into a larger block and how many entries it carries. The new test takes a snapshot of the counter before and after it builds a mesh face by face, with a `Reserve(1, 3)` before each face. It checks that the faces read back and that the list moved at most 16 times while carrying at most 2 × 20,000 entries.